Generated markdown docs include a page for the built-in `help` command, and parent pages list it under SEE ALSO. The copied `cluster` tree in the plugin's `generate-docs` output shows the same thing. Help is a meta command and should get no page and no link of its own, neither in the main tree nor in the copied tree.

Today InitDefaultCommands adds a `help [command]` child and keeps no record of it. IsAvailableCommand only checks `hidden`, then Runnable() or HasAvailableSubCommands(). The help child is runnable, so GenMarkdownTree writes `cluster_help.md` and links it from the parent's SEE ALSO. Hiding it is not the answer, because help output still has to list it by name. Instead I'll have the parent record which child is its help command, store it when InitDefaultCommands adds it, and have IsAvailableCommand return false when the parent's help command is this child. RemoveCommand must clear that record so no dangling pointer is left behind. deepCopy rebuilds children through AddCommand, so a copied tree would lose the record. There I'll re-set it on the copied child whose `use` is "help [command]".

Tests should check that no help page exists and that the parent page has no "cluster help" text while real children such as `cluster scale` are still linked. I'll check this once for the direct tree and once for the plugin's copied `quenor cluster` page.